The CAN receive window and the device-image builder each keep their own description of the receive-frames rule file. The root element name, the version, the attribute names, the CAN type labels, the size of the gateway data array and the accepted ranges are spelled out separately in each place. If one side changes, the other can quietly disagree, and the window may then accept rows the image build rejects, or the reverse. I want one shared description of the file that both sides use. The window's checks, error texts and saved files must stay exactly as they are now.

Today the receive window hardcodes its file layout. The root is "Receive_Frames" and the version is "1.002". The column attributes are string literals such as "Enable", "TimeOut", "COBID", "CAN_Type", "Dim", "Byte1".."Byte8" and "Mnemonic". The type labels CAN_Type_11 and CAN_Type_29, together with CAN_MAX_Byte = 1440, sit in the shared CAN-window header. The image side has its own Data_Array_Size of 1440, its own row reader and its own range checks. The number 1440 is defined twice, and so is every attribute name. Nothing ties the two together.

The checks are plain In_Range calls with literal bounds. Check_CAN_Identifier compares the trimmed type cell with CAN_Type_29 and then tests the identifier against 0..0x1FFFFFFF or 0..2047. The length must be 1..8, the time-out 0..100000000, and a byte position 0..CAN_MAX_Byte-1. The byte fault message also builds its upper bound from CAN_MAX_Byte - 1. So the bound that is checked and the bound that is printed are written in two places.

I'll move the file description into one rule-files module: type labels, attribute names, ranges, the byte count, the data array size, and the root and version. The window and the image builder will both read from it. This is better than just moving CAN_MAX_Byte into a common header, because that would leave every bound and name as a separate literal. With named ranges that carry their lo and hi, the window can check with the range and print its hi in the message, so the two cannot drift apart. For the identifier, I'll have the module give me the COB-ID range for a given type, plus a test for whether a type is the 29-bit one. That single rule then also chooses between text29 and text11 in the fault. The row reader that currently lives only in the image code should move to the same module too.

The identifier needs care. The device image packs any row whose type is not the 29-bit label as an 11-bit frame, including a row with an empty type. So an empty or unknown type must still get the 0..2047 range. Today the comparison uses the trimmed cell. If I pass the raw cell to the shared helper, that helper has to trim, or a type with stray spaces would change behaviour. I need to confirm that. The byte loop must still stop at both the length and the byte count, and must still skip empty and "None" cells, trimmed. The time-out default of "0" for a missing cell, and its upper limit, must stay the same.

Other code has to follow. The CAN-window header loses its constants and includes the shared module instead, so any test or window that named CAN_Type_11 or CAN_Type_29 has to use the module's labels. The transmit J1939 window checks a byte budget against J1939_NUM_BYTE_OUT. If that budget is the same gateway data array, it probably should come from the shared size as well. I should look at how J1939_NUM_BYTE_OUT is defined before I tie the two together. The image builder drops its private reader and constant and uses the shared ones.

The existing receive-check tests should pass unchanged apart from the label names. They should keep pinning these cases: "Byte3 must be between 0 and 1439 or None" for an out-of-range byte; no fault for a byte beyond the length; "CobID must be between 0 and 2047" both for 0x800 with the 11-bit type and with no type; acceptance of 0x7FF and $1FFFFFFF at their limits; text 2146 for 0x20000000 as 29-bit; text 2147 for a zero length; and text 2148 for a time-out of 100000001 or an empty one. The load-defaults test should still see the 11-bit label in the type column.